When iCloud's answer to tokens/create gives a push courier address over plain http, the app still registers the token and then long-polls that address. It should refuse any courier address that is not https and report a registration failure. Otherwise anything on the network path could send the app fake pushes and see when codes arrive.

Today registration in WebCourierPush reads the CourierToken out of the tokens/create answer. It builds the registration body from environmentBody(session) plus apnsToken and sends it. Nothing looks at courier.webcourierURL, so the later long poll goes to whatever address iCloud returned. The poll carries no secrets. Still, polling over http would let anyone on the path inject pushes or see when a code comes in.

The session's configuration already has mayFollow, which probably decides which addresses the app accepts. I plan to reuse it rather than write a separate scheme check here, so the rule stays in one place. The check goes right after the token is extracted and before the body is built. That way a bad address ends registration with a CloudError of internalError before any further request is sent. Its message says the courier address is not https. A test should answer tokens/create with an http webcourierURL. It should then check three things: the failure text is reported, the transport has sent exactly one request, and the push is not marked registered.